Bring the test-support helpers in line with the project-wide cleanup. The JSON type and its parser now live in the util namespace. Constants use plain lower_snake_case names instead of the k-prefix style. These helpers should build and read the same as the rest of the code.

This helper file holds the curl header collector, the embedded fake dizodi-cli shell script, HttpReply, and FakeDizodi. HttpReply::json() calls parse_json unqualified and returns a bare Json, falling back to Json(nullptr) when the parse fails. That only compiles while those names are visible without a qualifier. Elsewhere, callers now write util::Json and util::parse_json, the app tab code sits in derevu::app::tab, and constants such as local_backend and hosted_example have dropped their k prefix. So I qualify the three uses in json() with util::. I also rename the script constant kFakeDizodi to fake_dizodi, and update its one use in the FakeDizodi constructor, where it is written out and made executable.

I could add a using-declaration to keep the bare names. But explicit qualification matches the other callers and keeps it clear where Json comes from. Behaviour does not change: a body that fails to parse still yields a null Json. The script text and the chmod to 0755 stay as they are. The existing tests that use these helpers only need to compile and pass as before. Any other unqualified Json uses in this test support code probably need the same treatment and still need a look.